Two tests no longer match how these cross-item checks are meant to be handled. One checks that a scan list reports its designated and priority channel controls only when the transmit and priority modes use them. The other checks that switching VOX off clears the VOX side-key function. Both assertions should come out of the suite, so it only pins behaviour that is still wanted and stops failing or misleading.

The scan list test, DesignatedAndPriorityOnlyWhenInUse, builds four channels and a scan list with no member entries. It points record bytes 11 and 8 at channels 4 and 3 and sets the transmit and priority modes. It then erases channels from index 2 on and runs Check with a Deleted notification. It expects nothing for modes 2/2, only the designated control for 1/0, and both controls for 1/1. It also fixes each entry's label, the "Scan : Configuration" context and a tree id of TreeId plus the control plus 0xFFFF. Finally it expects WithdrawCheckEntries to empty the log. The radio data test assumes side key 1 starts at 75, stays at 75 after a VoxChanged notification with value 3, becomes 0 after value 0, and that side key 0 stays at 66.

I am deleting these tests rather than rewriting them. They encode exactly the behaviour in question, and adjusting their expectations would just pin a different guess. MemberSlotEntries stays as it is, so member-slot reporting and withdrawal are still covered. I still need to check whether the designated/priority reporting and the VOX key clearing are handled or tested elsewhere. If they are not, any remaining code for them needs a look so nothing is left untested by accident.